The parse benchmark's default log document is 16 MB, and its comment calls that the largest document the browsers take. That ties a timing run to a size limit that may change, and a 16 MB default makes every run heavy. The default should be a fixed 1 MB daily log, with BENCH_LOG_KB still choosing another size.

Today the benchmark repeats a single font-tagged log line after an opening html/body prefix until one more line would reach logBytes. logBytes is BENCH_LOG_KB kilobytes when that variable is positive and 16 MB otherwise. The comment says 16 MB is the largest document the browsers take, so the default is really a copy of the fetcher's document limit. If that limit moves, the benchmark either measures a document the browser would refuse or quietly stops matching its own comment. I could read pellom::BrowserFetcher::kMaxDocumentBytes here. But the point is a fast, repeatable timing of a typical large log, not a run that tracks the cap. So I am pinning the default at 1 MB and rewording the comment so it no longer claims to be the browser's maximum.

The override path stays as it is. A positive BENCH_LOG_KB still gives any size, and the loop still stops just below the target. The refused-document test elsewhere no longer hard-codes "16 MB". It builds the expected message from kMaxDocumentBytes, so it follows that limit if it changes. Either way, the benchmark's default no longer depends on it.